Slides cannot be duplicated, and a slide's background cannot be given a solid colour: `duplicate()` and `setBackgroundColor()` on a slide fail as not implemented. Scripts that copy a slide or recolour it need both to work. A copy should keep its shapes, text, notes, master, layout, visibility, name and background.

Today a PageNode keeps its background as an Any that holds whatever property set the caller handed over, or void. That ties the page to an outside object, which can change after it is set. It also gives a duplicate nothing solid to copy, because two slides would share one set. So I am storing the values themselves in the node: a hasBackground flag, a fillStyle (the drawing::FillStyle) and a 0x00RRGGBB fillColor. The Background property setter then reads these values from the set it is given. Its getter has to hand out a fresh property set built from them, which the newBackground helper does.

Beside insertSlide I am declaring duplicateSlide. It inserts right after the source slide with the same master and layout. It then copies visible, bookmark and the background fields, and deep-copies the shapes on the slide and on the notes page. Text copying drops tables and embedded objects, so the tests should check plain paragraphs. They should also check the copy's position and its notes, and that changing the original's background leaves the copy's unchanged.